When I press the new-TimeCard key by mistake, I have no quick way to take the card back. The only option is an ordinary delete, which asks questions. Saving and moving off the card doesn't work either, because validation refuses a card with no time spent. I'd like Escape in the main window to discard the current TimeCard without asking, together with its journal entry, but only while it is still empty: no contact, no description, no time, no links and no running timer. Once I've typed anything, Escape should leave the card alone.

Today the only way to remove a TimeCard from the main window is deleteTimeCard. It builds a DeleteContext on the spot: the connection, the store of each linked folder, and a status callback that writes to the status bar. It also creates a StoreItemDeleter on the stack that holds a reference to the session's pim::Namespace, and then calls DeleteRecordAndItems. That path always prompts. For a card made by mistake this is too heavy. Moving away doesn't help, because validation refuses an empty card.

Elsewhere the deletion module gains isEmptyTimeCard and DiscardEmptyTimeCard. MainCommands gains action 6 of RecordNavigation, which is wired through setDiscardEmpty. What remains for me in the host is to give that action a DeleteContext and to bind Escape to it. I don't want a second copy of the context-building code. So I split deleteTimeCard: a new deleteContext() builds and returns the context, and deleteTimeCard becomes a one-line call to DeleteRecordAndItems with it. The discard callback builds the same context and calls DiscardEmptyTimeCard on the editor.

That split exposes a lifetime problem. The context stores items as a raw pointer. A deleter on the stack of deleteContext() would dangle once the function returns. So the host now owns the deleter as a member, m_itemDeleter, created in the constructor. A long-lived deleter must not hold a Namespace reference captured once, because a reconnect probably replaces the namespace. So StoreItemDeleter now keeps the OutlookSession and asks it for nameSpace() on every deleteItem call. The header needs an ErrorHandler reference too, which the constructor already receives but didn't store.

For the key itself I add a QShortcut on Escape, parented to the window so the window owns it. The handler mirrors how other commands are guarded. It returns early if EnsureOutlook fails, runs RecordNavigation(6) inside a try, and passes any QvError to the error handler. Afterwards it always calls showCurrent and showSegmentNote, so the form reflects whichever card is current after a discard. After a no-op those calls just redraw the same card. I considered putting this in runCommand with a tool id. Escape isn't a menu tool, though, and the shortcut keeps it a plain key binding.

Edge cases mostly live in the emptiness check, and I rely on it rather than re-deciding anything here. It rejects a locked editor, a timer running on this card, any contact or description text, and any non-zero Quantity or TimeEstimated. It also rejects any link other than the card's own journal entry. Unsaved edits are cancelled before the delete, and no validation runs first, since validation is exactly what refuses an empty card. A typed description only reaches the check if the form has written it into the record. The test covers that case, so the binding has to hold.

The test should turn on the "No Time Spent" validation setting and then make a card with F11. Pressing Escape should show no new prompt. The record count should return to what it was, the stored row should be gone, and the journal item should no longer resolve by its EntryID. The test then makes a second card, types a description, presses Escape, and checks that the same card is still current and the count is one higher.